On desktops whose tray is a StatusNotifierItem host (for example KDE Plasma or GNOME with the AppIndicator extension), clicking the tray icon does nothing. Such hosts never report a double-click; they send a single activation per click. So the window cannot be restored from the tray at all. A second problem appears once the window can be restored: when it has been hidden into the tray and brought back, the window manager may map it minimised instead of showing it. What we want is for clicking the tray icon to reliably toggle the window on these desktops, while XEmbed trays keep their double-click behaviour.

Right now the tray's activated handler toggles the window only when the reason is QSystemTrayIcon::DoubleClick. A StatusNotifierItem host turns one click into one Trigger activation and a double-click into two Triggers. It never produces DoubleClick, so the handler never fires. An XEmbed tray does report double-clicks, and there a single click should not toggle. The user would hate a stray click hiding the window. So I can't just accept Trigger everywhere. I need to know which kind of tray Qt picked.

Qt doesn't expose that directly. However, a process serving an SNI owns a session-bus name starting with "org.kde.StatusNotifierItem-<pid>-". I'll check registeredServiceNames() for a name with our pid prefix after m_tray->show(). The registration should exist by then, though that ordering probably deserves a check on a real host. I'll store the result in a member, m_trayActivationToggles, which needs declaring in the header and initialising to false. The activated lambda then also accepts Trigger when that flag is set. If the bus interface is null, I fall back to double-click only, which is what happens today. On an SNI host, a double-click now toggles twice, which nets out to no change. That's acceptable.

ToggleWindow currently sets WindowMinimized and then hides when hidesIntoTray() is true. On X11, iconifying from the program records "iconic" as the start state, so a later show() may map the window iconic. That is why the restore looks broken. When hiding into the tray I'll skip the minimise and call hide() directly. Otherwise I minimise as before. The restore branch, which sets WindowNoState and calls show(), stays the same.

Tests should cover three things. First, with the flag set, a Trigger activation toggles visibility. Second, without the flag, Trigger is ignored and DoubleClick still toggles. Third, toggling a visible window with hidesIntoTray() true leaves it hidden but not minimised, so a second toggle brings it back in the normal state. Detecting the SNI name itself needs a session bus, so that part is probably better checked by hand.